Test helpers that give a styled button a test's colour palette, and that print a Look as a readable name, currently live only inside one test file's anonymous namespace. Other test files checking button colours need them too. Make them shared, so each palette no longer means copying a button struct.

Right now the mslider ctrl button test defines its own ColouredButton. It derives from StyledButton and hardwires kOff, kOn, kTextOff and kTextOn through setButtonColours. It also has a local lookName for idle, over and down. Both sit in an anonymous namespace, so no other test can reuse them. Any other test that wants the same thing with different colours would have to copy the struct.

I'll move both into the shared qvlafwidgets helper header next to StyledButton. The colours must stay a per-test choice. A constructor taking four colours would also work, but every construction site would then need the palette. Instead I'm making a template on four `const juce::Colour&` parameters, ColouredButtonOf. The existing test keeps its `ColouredButton` name through a one-line alias, and its call sites don't change. Reference template arguments need objects with linkage, and kOff and friends are namespace-scope consts, so this should work, but I'll check that it compiles. lookName must be inline now that it lives in a header.